The close-button image checks and the options-menu Quit check each build and expose their own main window. I want both covered with one window, confirming that a window closed by the close button can be shown again and Quit then closes it too.

Right now quitClosesWindow builds a tarvixMainPage, shows it, waits for exposure, triggers the "Quit" action via menuAction and checks the window is hidden. closeButtonImages builds a second window and walks the close button through its image states, ending with a click that hides the window and a Leave event that restores the normal image. Both slots pay for constructing and exposing a full main window. The second also never checks that the window still works after the close button has hidden it.

I'll fold the Quit check into the end of the close-button test and rename the slot to closeButtonAndQuit. After the Leave check, the test shows the same window again, waits for exposure with qWaitForWindowExposed, triggers Quit and asserts the window is no longer visible. This keeps the close-button checks unchanged and adds coverage for re-showing a window closed by the button. Other tests may refer to the old slot names, so that still needs a look.